Joystick names come out as the product name twice, and rumble forces lose their direction before they reach the platform layer. Backends that can tell two devices of the same product apart, or can point a force, need to receive that information. Until then, identical pads can't be told apart and directional rumble is lost.

Today the SDL joystick backend exposes only `joystick_product_name`. Because of that, `refresh_joysticks` builds "<instance>, <product>" by repeating the product name. `joystick_rumble` also takes only a strength and a duration, so the x/y force that `InputSystem::joystick_rumble` receives is folded into one strength and its direction is thrown away. I want the platform interface to carry both pieces of information, so that a backend with real instance names and directional force, probably the Windows one, can use them. SDL gives one name, so its instance name just returns the product name. SDL's rumble drives two motors with no direction, so this backend takes the two direction arguments and ignores them.

The header declaration and the caller have to change to match. The caller passes fx and fy scaled to ±32767. The stub implementations in the shared fallback file also have to go, or they would clash with the Windows backend's definitions. On SDL, tests should confirm that the joined name is still cut to `k_joystick_name_limit`, and that rumble strength and the stop after the duration behave as before.